The desk's transactions never reach the central database today. Only the records and the chain are shipped. The central side should receive the transactions too, in order and in batches, and shipping should be able to pick up where it last stopped.

This file can read the whole transactions table through readAll, which runs a TransactionCheck and collects problems. It can also read a single entry through readOne. Neither suits incremental shipping. The shipping ledger needs entries after an acknowledged seq, a bounded number at a time, in seq order, and a plain reason string when reading fails, so it can turn that into an Io Failure. So I'm adding readAfter(db, seq, limit, entries, why). It clears the output list, checks hasTable, and returns true with an empty list when the table doesn't exist yet. Otherwise it selects columnList() with seq greater than the given seq, ordered by seq, with the limit applied. It reports unreadableText on an exec error and also on an error that shows up while stepping through rows.

The values are integers, so formatting them into the SQL text is fine. I'm not running these entries through the check. The ledger tracks its own cursor row, and central validates against its records. The header needs the declaration. Tests should cover three cases: a missing table gives true and empty; a seq cursor that skips earlier rows; and a limit that truncates while keeping order.